When a names file sits beside the data file, the user's own group names still do not show in the members CSV. It lists only the internal group label and cluster. Users need to see the name they gave each group, and to trace each station back to its row in their table. The export should carry that information. When no names file is present, the output should look as it does today.

Right now members_csv walks the groups in order, giving each one RepCount stations. For every station it writes five columns: the station number, the station label, the group number, ctx.GroupLabel for the group, and the cluster taken from cluster_of. RunContext is gaining a GroupNames member, loaded from the names file. The results CSV, the Newick tree, the figure leaves and the bootstrap member labels are moving to shown_group_label. If the members export keeps reading GroupLabel directly, it will disagree with those other outputs. So I'll use shown_group_label for the group_label column. I'll also add two columns. table_row gives the station's row in the user's table, from GroupNames.table_row. grouping_value gives the group's name, since every station in a group carries that name in the grouping column.

Both new columns must come out empty when GroupNames.present() is false. That way the header grows, but a run without a names file still produces the same values it does now. The existing members test then only needs the new header and two empty trailing fields per row. It already checks that group_label equals GroupLabel when no names are loaded, which pins down the fallback. A test with names loaded would still be worth adding, to check table_row and grouping_value per station. I'm probably relying on table_row being indexed by station and sized to at least NumRows. That needs a look in the group_names loader.